The wait dialog exposes its progress bar, count label and cancel button through public getters that only tests use. That lets callers reach into its widgets directly. The dialog should be driven only through its progress interface, and tests should find the widgets by object name.

Today TFormWait has three public accessors, ProgressBar1(), Label2() and ButtonCancel(), that hand out its raw widgets. The dialog already has SetTotal and SetProgress, which state what the walk is doing. The accessors are a second way in, and the tests use them to set the bar's maximum and value by hand. So nothing proves that SetTotal empties the bar and blanks the count, or that SetProgress sets both the value and the count text. I am dropping the accessors rather than keeping them for tests. The other forms' tests are moving to looking children up by object name through a shared helper, so this one should follow. That probably requires the widgets to carry the names "ProgressBar1", "Label1", "Label2" and "ButtonCancel", which I still need to check in the constructor. The comment about the count moves onto m_label2.

The test should check several things. SetTotal(36) followed by SetProgress(3, "処理数  3/36") must leave the bar at maximum 36 and value 3, and set the count text. A later SetTotal(12) must reset the value to 0 and clear the count. Clicking the named cancel button must still set the flag. Any production caller of the old accessors has to switch to SetTotal and SetProgress.